Copies made with sharing turned off carry no content hashes today. As a result, verify checks only size, modification time, permissions and owner, and a copy is not shared from until a later run. Every copy should record each file's hash as it is written, so verify always checks contents. Verify should also compare the stored record with the copy as it walks it on disk, and report exactly what the in-memory manifest comparison reports: changed files and why, missing and extra paths, and contents left unchecked.

These tests build a recorded manifest and a manifest of a tampered copy, compare them, and check the findings. In the first test those are changed, missing and extra. In the permission, owner and contents test they are changedWhy and contentsUnchecked as well. Verify works differently. It reads the record as a stream and walks the copy on disk. It hashes a file only where the record holds a hash to compare against, because hashing everything would cost reads it doesn't need. That streamed comparison is the one users rely on, so these tests should prove it agrees with the whole-manifest comparison. Otherwise the two could drift apart unnoticed.

In both tests I stream the recorded entries, stream the copy's tree with the same file list, and pass a hashing callback. The callback turns the record's UTF-8 relative path back into a native path with pathFromUtf8 and hashes that file under the copy with hashFile. Doing the conversion keeps non-ASCII names honest. Then I require every field to equal the in-memory diff. In the tampering cases nothing is missing or extra, so those lists must be empty. The entry counter must equal the number of recorded entries, which shows the stream visited the whole record and did not stop at the first mismatch.

This goes with the copier hashing what it writes. Each chunk is hashed right after writing, from the buffer or read back with pread, and holes and a trailing hole count as zeros. If a read-back fails, the file gets no hash rather than a wrong one. Because of that, the sharing test changes: a copy made without sharing now has zero unchecked contents and is shared from by the very next run. The CLI verify test no longer expects the "contents not checked" line.